Parts of the test and source code don't match the project's formatting rules. Trailing comments in struct members aren't aligned, and some expressions run past the column limit. The files should match what the formatter produces, so that reformatting later leaves them unchanged and future diffs hold only real changes.

In the ExcelFailures test, the Case struct aligns its trailing comments one column further out than the formatter would. The EXPECT_EQ call that builds the expected failure message keeps the whole concatenation on one over-long line. The other files have the same kinds of drift: over-wide signatures and conditions, a short function body spread over several lines, and misaligned continuation lines. I am applying the formatter's output, not re-wrapping by hand, so that the layout is the one a formatting check will accept. Each over-long message expression gets split at a natural operator boundary.

This is whitespace and line breaking only. The strings stay the same: the Lead prefix, "call ", the call number, " failed: " and the indexed entry from all. The test cases and assertions also stay the same. The existing tests should still pass unchanged. No new test is needed, though rerunning the formatter should produce no further edits.